Recorded reports can only be made by hand today. There is no way to have daily, weekly or monthly reports produced and mailed on a schedule. Users want a "Report schedule..." entry in the Project menu that opens a dialog where they set this up. The entry should be usable only while a project is open, like the other project actions.

The menu builder creates each project action through menuAction under menuProject. setProjectActionsEnabled walks a fixed list of those actions and enables or disables them together, along with menuReport. A new action is needed for the report schedule. I am putting it in the Project menu right after Notifications. The two are related, since mailing scheduled reports depends on the e-mail notification settings, and the main window guards both with the ChangeNotifications policy.

The new action also has to go into the enable/disable list. If it is missing there, it stays enabled with no project open. The main window's handler checks projectAlarms() first, so that would probably do nothing, but it would still mislead users. The pointer has to be declared, null-initialised, in the class header so the main window can connect to its triggered signal and open the desk's schedule dialog. A test should check that the action exists under its object name, opens the dialog, and follows the project's open and closed state.